The SVG export writes one rectangle per module position, so a version-40 symbol comes out at megabytes. Users want a compact SVG option on the command line, `--svg-path` or `-t svg-path`, that draws the background once and the dark modules as a single path. It should give the same grid back when read, and sizing should behave as it does for the existing SVG form.

Right now ResolveOutputForm picks the form in a fixed order. An explicit -t wins, then stdout or "-" gives UTF-8, then the output file's extension decides; if none of these applies it fails with "cannot tell the format…". DrawingSize gives SVG the special treatment of sizing from the grid when no width, height or module size is given; every other form falls back to kDefaultModuleSize per module. The new svg-path form has its own FormId. I have to add it to that SVG exception, or the compact SVG would be scaled by the default module size while the plain SVG stays at grid size. That mismatch would be odd.

For the flag, I move the existing lookup into a helper and then post-process its result. With the flag set, an svg or svg-path form (from -t or a .svg name) becomes svg-path. Any other form is refused with a message that names it and points to -t svg or a .svg file. That is simpler than making the extension lookup aware of the flag. It also means `-t svg-path` works without the flag. I'll keep the helper in an anonymous namespace. Note that stdout without -t resolves to UTF-8, so `--svg-path` alone to stdout gets refused. Tests should cover: `--svg-path` with `-t png` errors, a .svg file yields kSvgPath, and the default size equals the grid for svg-path. The read-back test should also include kSvgPath.